When a settings transfer copies one value into two destination keys and the store refuses the first write, the second destination still gets written. The run is marked as failed, but the row keeps going. So a failed transfer can leave a half-applied row behind. A row's writes should stop at the first one that fails, the same way the run as a whole stops. That way the store never gets a write after a refusal. The test suite also needs to be able to simulate a store that refuses a given key.

In copy_text_row, the code loops over r.dst and r.dst2 and writes each destination that is set. If a write fails, it calls fail(s), but nothing stops the loop from writing the next destination. write_number has the same pattern. It checks only that the key is non-null before writing, so it also still writes after the run has already failed. The fix I want is to test s.ok before each write in both helpers. Once fail(s) has cleared the flag, later writes in the row are skipped. I prefer this to breaking out of the loop or returning early. Guarding on s.ok keeps both helpers uniform and also covers a write_number call that comes after an earlier failure elsewhere in the row. It does assume fail actually clears s.ok, and I still need to confirm that.

For the tests, the simulated device needs a way to refuse a key. I'll have the fixture write the refused key into a refuse file under the device directory. SetUp must delete that file between cases, along with the store contents and the marker. Otherwise a refusal left over from one case would leak into the next. I'm adding a refused field to TransferCase that defaults to an empty string, so every existing case writes a refuse file holding only a newline and keeps its current behaviour. Whether the flash tool stub actually honours this file still needs checking.

The new case seeds WLAN0_SSID as "Home", enters wisp, and refuses WLAN0_VAP4_SSID. The log should show exactly one write, the refused attempt at WLAN0_VAP4_SSID, and no write to the second destination after it. The expected status is still 0.